When a data file, weights file or normalization file is missing, the programs say only that it cannot be found. They should also name the path they tried and give the system's reason, so a mistyped name or a missing directory can be told apart.

Today `read_data_or_exit` prints only `missingText` when `read_data_file` returns `DATA_NO_FILE`. That result tells the caller nothing stands at the path, but not why, and the user never sees the path. The errno from the failed lookup inside `open_input` probably carries the reason. So I capture errno right after `open_input` and set it again on the no-file branch, so callers can rely on it. In `read_data_or_exit` I copy errno before the `printf` of `missingText`, because printing may overwrite it. Then a small shared helper prints "path: strerror" on a second line. I document errno on `DATA_NO_FILE` and on `file_exists`.

The same helper serves nettest's `load_network`. There the weights check and the normfile check both lose the reason today. I save errno straight after `file_exists`. An empty `normName` means no file was looked for, so no reason line is printed for it. A test should make a path under a missing directory and check that both lines come out, with the path and the reason, before exit status 1.